The converter can only write a matrix that fits in the in-memory core array, which makes large data files unconvertible. The wanted behaviour is to write the matrix by reading values directly from the data file, a piece at a time. That way the size of the output is no longer bounded by core's capacity.

RunState is a single zero-initialised instance. Its fixed fields come first and the large x and core arrays come last. The comment explains why: tests clear the fields before those arrays cheaply. The writer reads the matrix only from core. I want the run state to carry an optional source of matrix tiles, and the writer can use it when it is set. The loader and the tile reader live elsewhere. The natural home for this source is a std::unique_ptr<MatrixTiles> member, which needs <memory> and the matrix_tiles header.

The member's placement matters. If it sat among the leading fields, a test that clears the leading region with memset would overwrite the pointer bits and break ownership. So I put it after core and update the comment to say that tiles follow the arrays. A null pointer keeps the existing core path unchanged. Tests should check that clearing the leading fields leaves tiles intact. They should also check that a null tiles still writes from core.